Exporting table comments writes the script file but gives the caller no word on how many comments went into it. So the user gets no confirmation of what the export did. The export should report the number of comments it wrote, so that this can be shown afterwards, for example in the status bar.

Today exportComments queries the user's commented tables and builds one COMMENT ON TABLE line per row. The loop already counts rows in a counter, but that counter is declared inside the for statement, so it goes away when the loop ends. The function returns void. The count is there; it just never leaves the function.

The smallest fix is to declare rows before the loop, keep the same loop body, and return it after file.commit(). The return comes after the commit, so a database error still throws before any count is returned, and the file is left as it was. The header comment should say the function returns the number of comments written. The caller, probably in the main form, can then show the count as a status message. A test should check that an export of N commented tables returns N, and that an export with none returns 0.